The save file reader accepts files that carry extra bytes after the last section it knows, and silently ignores them. That data would be lost at the next save. Such a file should be refused as damaged, with an error that says how many bytes follow the end.

Right now SaveDatReader::Read walks the sections in order. It stops early without complaint when an older file ends before a later section, and after the last section, TotalFont (22), it simply returns. Whatever still sits in the input is never looked at. Sections are only ever appended, so trailing bytes would be a section this version does not know, or damage. Either way, saving again would drop them without a word. I want the reader to check AtEnd once all sections are read and raise IoError otherwise. The early-return path for older files must stay untouched.

I'll add a private AfterLastSection step, called only after the loop runs through every section. On SaveDatInput I'll add FailDataAfterEnd, so the message can give the Remaining byte count along with kDamagedFileText. The header comment needs to list this new failure case. Tests should cover three cases: a full file with one extra byte raises IoError, an exact file loads, and a truncated older file still loads.